When a followed output file gains a second frequency job that reports as many modes as the first, as an ORCA compound job can, the vibration panel goes on showing the first job's modes. The table, the spectrum and the selected mode's title keep the old frequencies, and the animation moves the old displacements. The panel should notice that the modes changed even though their count is the same, and show and animate the new ones. It should keep the selection while that mode still exists, and drop it cleanly when it does not.

In vibrationsDocumentChanged, when the change is DocumentChange::grown, the panel rebuilds only if there is no molecule or m->modes.size() differs from v.listedModes, which refreshTable records. A follower that replaces the modes wholesale with the same number of entries passes that test, so the table, spectrum and title stay stale. The count is simply too weak as a change detector.

I could keep a full copy of the listed modes and compare against it. A 64-bit FNV-1a fingerprint over everything the views use is cheaper and enough. That covers modesFrame, each mode's frequency, intensity, imaginary flag, number, numberedFromZero, translationOrRotation, intensityKind and travel, plus the displacement count and every x/y/z. I fold the bytes in through memcpy so any field type works. refreshTable stores the fingerprint next to listedModes, and the grown branch also rebuilds when it differs. The VibrationTabs struct in the header needs a new listedFingerprint member and a cstdint include.

The selection needs care. If the selected index still exists, the code after refreshTable reselects table row selected + 2, and I expect the title and animation to pick up the new mode. If the new set no longer has a mode at that index, the code must reset selected to -1 and stop animating. Stopping means removing the animationTick timeout and clearing the scratch animatedPositions, so no frame draws stale geometry. This reset has to happen before refreshTable. Fingerprint collisions are possible in principle but not worth handling. Hashing floats by their bytes means a value that changes from 0.0 to -0.0 counts as a change, which is harmless.

A test should follow a partial ORCA compound output with nine modes and select mode 7. It then appends a second frequency table with altered values and polls. It should check that the molecule still has nine modes and the new frequency, that the table rows and spectrum sticks show the new values and not the old, that the selection stays at 7 on row 9, and that the title shows the new frequency while the animation keeps running.